The main window can only talk to one module at a time, through the connection dialog. People who run several modules on one line have no way to see them all together. They want a line overview reachable from the instant-values menu ("Přehled linky…"). It should list the modules and keep polling them. The modules found by the connection search should be handed straight into it. The status bar should stay right when the overview changes the current module. Other menu commands and closing the program must not collide with the overview's polling on the shared link.

Today TForm1 holds a single TData record. Pipojen1Click opens TForm2 through OtevriDialog, then writes the module, address and rate into the status bar and refreshes Protokol1. OtevriDialog only creates the dialog, assigns Data and runs exec. Nothing else ever uses the link, so nothing has to wait for anything. Once a modeless overview polls the line on a timer, that no longer holds. A modal dialog, a menu command or the window closing can arrive while a poll cycle or an overview operation is running on the link.

I give the main window its own TLinka and a lazily created TForm17. The overview is modeless and reused, not recreated. I reuse the deferral TPrenos already offers. Its Odloz now takes a Zastavit flag, so a menu command can simply queue itself behind the running cycle without stopping it. Closing passes true, so the cycle stops at its next pause and then close() runs again. Odlozeno wraps this for menu handlers taking a member pointer. OtevriDialog defers itself the same way, capturing its Nastav callback so the setup survives the wait. While the dialog is open it holds a TUzivatelSpojeni, so the overview's poll waits in turn. TPrenos::Proved takes the same hold around its work. Nastav is an optional std::function, so existing callers stay unchanged. Pipojen1Click uses it to wire TForm2's "Do přehledu" to PredejDoPrehledu.

The overview must not open from inside the modal connection dialog. So PredejDoPrehledu only fills the line, refreshes an existing overview and sets ukazatPrehled_. Pipojen1Click opens the overview after exec returns. The status-bar code moves into UkazModul, so the overview can call it through ModulZmenen. On FormClose the overview is hidden and its Data cleared before the link closes and the record goes, so a late timer tick cannot use a freed record. When Data is null every entry returns early, as before.

A test should run one poll cycle of TForm17 on a saved line file of one module. It should check that the module reads as responding, and that the journal matches the command-line "line status" run. Unlike the other tasks, that run does not open with the identification, so the journal comparison has to skip a prefix of zero lines for it, not three.